The reply time-out tests pretend the device's kind is already known. Real connections start knowing nothing about the device, so after the information request times out a second "Unknown Device" box follows the time-out box, and the tests never see it. I want the tests to expect that box too. A late answer that arrives while either box is open must change nothing the user can see. That covers the state, the log, the status bar text and the message mark. Closing or deleting the window, or losing the link, inside either box must also be covered.

Right now `replyTimeout` sets `m_window->device.kind` to `D_PLC` before sending the request. Its own comment says why: with a known kind, the controls set up after the information time-out do not add their unknown-device box. `informationBoxOwnerGoes` does the same. That hides a real second box. A connection now starts with a fresh device record, and the other connect test shows the "Unknown Device" box with "Connected device 255 () is not known" after a silent third request. So a forced known kind tests a path no user takes. I will drop the assignment and instead assert that the kind is `D_Unknown` before the request goes out. The setup then matches reality, and it breaks loudly if that ever changes.

For `replyTimeout`, each data row's single title and text becomes a list of the boxes that open, stored as title/text pairs. The address and upload rows keep one box. The information row gets the "Communication Failure" box followed by the "Unknown Device" box. The modal callback must now run for every box, not only the first, so I will give it a name and queue it once per expected box. It records into lists instead of single variables. I will then check each box in order for title, text, idle state, whether the link is still up, and whether the transport is still alive. Closing the last box is the real end of the exchange for the user, so the late reply is injected inside every box, not just the first.

The old check compared only state and log before and after the late reply. A stray reply could just as well write a status bar message or change the message mark's tooltip, and the user sees those too. I will fold all four into one string so each box gets a single comparison: the state, `logText()`, the status bar's `currentMessage()` and `messageStatus->toolTip()`. That needs `QStatusBar`. At the end I will compare the number of boxes seen with the expected count and require `modal.unanswered()` to be zero, so that no queued answer is left unused and no extra box slipped in.

`informationBoxOwnerGoes` gets a second column saying which box the owner disappears in: 0 is the time-out box, 1 is the unknown-device box. That gives six rows named after the action and the box. For box 1, I answer the first box with a plain Ok before the callback that closes, deletes or unlinks the window. The lambda's local `box` pointer would then shadow the new int, so I will rename it to `shown`.

I will wait for `box + 1` boxes. I will also wait briefly after the transport goes before counting, so that a box showing up late on a deleted or closed window still gets caught. I will check that the last title is the expected one and that no answer is left unanswered.

One edge case matters here. When the window is deleted inside the first box, the unknown-device box must never appear. The count of exactly one box covers that. When the link is lost, the transport must still be alive inside each box, even though the window no longer listens to it. The per-box check on the transport covers that as well.